Two copies of the program saving the parameters file at the same time overwrite each other's changes. Each save should keep blocks changed elsewhere and replace only the blocks it changed itself. Blocks should be compared by value, so "0,5" and "0.5" count as equal. This requires the save and load routines to work on the caller's own parameter records, not a single shared global.

Today EnregistrerParametresDesComptesDePoints and LireParametresDesComptesDePoints work directly on the global ParametresSystemes. So there is only one set of records per process. There is no way to hold "what I read", "what I have now" and "what the file holds now" side by side, which is what a merge needs. I am making both functions take a TParametres reference. That is better than copying into and out of the global around each call. The fuzzer and other front ends are already moving to pass records explicitly, to CompteDonne and EvalueDonne, for example.

For the merge I need block equality that ignores how the numbers were written. MemesParametres compares the scale only by whether Honneurs is 'M', so any other letter counts the same. It compares the NB_PARAMETRES slots through Emplacement with !=. Float comparison treats -0 and 0 as equal, and text separators are gone after parsing. Callers of the old signatures need updating. Tests should cover these cases:
- another block changed elsewhere
- an identical change on both sides
- a comma-written file
- a conflict that is refused, kept here, or kept from the file